The song parser accepts files whose global parameter bytes or patch parameter bytes are 128 or more. The synthesizer expects 7-bit values there, so a malformed song passes validation and only goes wrong later, at playback. The parser should reject these files with distinct, readable errors: one for a bad global parameter and one for a bad patch parameter. Bytes the synthesizer never reads should stay unchecked.

Right now song_parse checks the globals block only for truncation and for size, which must be at least kGlobalsMinSize (22) and at most 16384. check_patch_map checks only the structure of the map: the offset table, record bounds, and polyphony in 1..64, using local copies of the patch layout constants. It never looks at the values themselves. The synthesizer already has its own checks, global_params_check and patch_map_check, so I'll call those after the structural checks pass rather than re-encode the 7-bit rule here. I'll also drop the duplicated header, offset and mod-entry constants in favour of the synth's kPatchHeaderSize, kModEntrySize and offsetof(Patch, ...). A static_assert ties kGlobalsMinSize to kGlobalParamCount, so the two cannot drift apart. Two new SongError values go in next to their neighbours, each with a message in kMessages, and the count assert keeps the two lists in step.

The tests should cover the edges. For globals, a 23-byte block of 127s with 128 placed at byte 0 or byte 21 must fail with kGlobalsParameterRange. At byte 22 it must pass, because the synthesizer doesn't read that byte. For patches, a parameter byte of 127 must pass and 128 must fail with kPatchParameterRange. The byte at offset 87 inside a record is a convenient target.